Engine functions report failures in two ways today. Some return a plain string, while the code around them increasingly uses the engine's shared error type. `agent_of`, which picks the agent for a model text, is one of the plain-string ones, and so are the config and trust-record loaders. We want these failures carried in the common engine error type. Callers could then propagate and inspect them uniformly. The user-facing message text must stay unchanged.

Right now `agent_of` returns `std::expected<std::string_view, std::string>`. It refuses three inputs with a readable text: a blank given model, a backend not found in `agent_names`, and a given model with an empty variant after the colon. The backend case words its refusal differently for a configured model than for a given one. Elsewhere the engine is moving to `EngineError`. Config loading, the trust record and `lands_locally` are changing alongside, and some of them propagate with `VR_TRY`, which probably needs matching error types along the chain. A caller that mixes `agent_of` with those functions would otherwise have to convert strings by hand.

I'll switch the error type in both the header and the definition and add the `engine/errors.h` include to the header. Each text gets wrapped in `EngineError::message`, keeping the exact wording so users read the same thing. I am not adding new error kinds here; that would be a separate decision. Callers of `agent_of` that used `.error()` as a string still need a look and probably need to read the message out of the error instead. Tests should pin all three refusals, checking each message text, and the backend refusal for both given and configured sources. They should also confirm that a valid `claude:opus` still yields `claude`.